When a failed answer check (an empty page answer, or a command's third time-out) clears a site's queue, the user's waiting commands vanish without a word. The event list should name each dropped command. The site's Submit-all runs should also end, so their buttons do not stay on "Processing #".

Today m_lstQue holds only the flattened record strings. The comment a command was queued with is printed once as "Command queued:" and then lost. So when ClearQue or a superseding add takes records out, nothing can tell the user which commands went. I want to keep a QStringList m_comments parallel to m_lstQue. appendRecord appends the comment, clearing the queue clears both lists, and every single removal goes through one removeRecordAt helper. That way the two lists can't drift apart.

Comparing the queue before and after the drop is simpler than hooking each removal site. waitingCommands snapshots the user's GET records with their comments. It skips the log-in query, which the next poll queues again, and the record of the command now completing. reportDropped prints "Command dropped: " with the comment, or the query when the comment is empty, for each snapshot record the queue no longer holds. It returns whether any went, so the caller can end the site's Submit-all runs. Tests cover both the empty-page case and the third time-out case.